The render and decode commands each repeat the same opening steps: checking that --from is brt, cbn or text, loading --table, and applying --mark-unknown. These should live in one shared place, so that every deck command validates and sets up the same way and the copies cannot drift apart.

Today runRender and runDecode each carry the same block. It reads --from, rejects any set value other than brt, cbn or text with ExitUsage and a message, creates a card::ConsoleCore, calls loadTable with --table and returns its code if that is not ExitOk, then calls setMarkUnknown from --mark-unknown. If the message or the accepted forms change in one copy and not the other, the commands start to disagree. I will put this into a helper next to addDeck and loadTable, declared in the shared header with a comment. It takes the options, a pointer to the core and a pointer to the from string, and returns ExitOk or the exit code, so each caller only declares from and the core and forwards any failure.

The order has to stay the same: --from is checked before the table loads, so a bad --from still gives ExitUsage without touching the table. When --from is not set, from takes whatever opts.value gives, as it does now. Both callers need updating. Probably other deck commands should use the helper as well, which is worth checking. Tests should cover a bad --from producing ExitUsage and the same message in both commands, a table failure passing through unchanged, and --mark-unknown reaching the core.